Expression evaluation treats every zero-arity symbol as the input variable, so any other leaf symbol (a constant, for example) is wrongly read as the inputs. Only the symbol set's actual terminal should stand for the inputs; other leaf symbols must use their own computed values so that fitness reflects what the expression really means.

Right now `EvaluateExpression` decides where a node's values live by asking `table.ArityOf(expression[node]) == 0`. If the answer is yes, it hands back `inputs`; otherwise it hands back the node's own slice of `nodeValues`. The final copy for a root leaf uses the same test. That only works if the terminal is the sole zero-arity symbol. Once a symbol set has other leaves, each is mistaken for the input variable. I plan to have `CodeTable` record which code is the terminal, taken from `symbols.TerminalCode()` in the constructor. Both checks will then compare the code against that one value, not against arity. The arity array stays as it is for walking children.

The new field defaults to 0. Codes begin at 1, so a table built without a terminal matches no node. The backward loop that fills function nodes probably needs a look as well. Whatever it does for arity-0 nodes, such as writing a constant into `nodeValues`, has to agree with the new rule, or those slots are left unwritten. A test should evaluate an expression that mixes the terminal with another leaf, including one where that other leaf is the root. It should confirm that only the terminal reads `inputs`.